Building the summary for a table is slow when the table holds a lot of data. A year of minute rows produces around 90 000 summary cells, and every one of them goes to the database in its own round trip as an insert-or-update. Since building the summary starts from a point where that table has no cells stored, the per-cell merge work is not needed. Summaries should build far faster for large tables, with the same stored result, and a failure should still report the database error and leave the table unsummarised.

Right now BuildSummary collects every cell into `cells` (one per level for each open span), lazily prepares the cached `SummaryUpsert` statement, and runs it once per cell with `CellParams(table, level, cell)`. If a run fails it records `Errno()` into `lastErrno_` and returns false. The upsert exists so that a new cell can merge into one already stored at the same level and start. That merge is pointless here because this table's cells are not in yet. The cost is one statement execution per cell, and for tens of thousands of cells that round-trip overhead is what makes the build slow.

My plan is to switch to plain multi-row inserts. I'll add a `CellsInsert(n)` builder that repeats the same placeholder group `(?, ...)` with 6 + 6·kChannels columns n times, and send cells in chunks of `kCellsAtOnce` (200). I'm keeping the chunks bounded instead of sending one giant statement so the placeholder count and packet size stay modest. Each chunk's parameters are built by moving every cell's `CellParams` output onto the end of one vector, so the column order matches the one-cell layout. I'm keeping the prepared statement local to the call instead of in `cache_`, since it only lives for one build. It is reused for full chunks and rebuilt only when the trailing partial chunk has a different size. The cached upsert stays in place for the incremental path.

For edge cases: with zero cells the loop never runs and nothing is prepared. An exact multiple of 200 never rebuilds the statement. A remainder of 1 to 199 gets its own statement. Errors still set `lastErrno_` and return before `summarised_` is updated. I should check whether anything else is probably relying on `cache_->summary` being prepared here. Tests should compare the stored summary against what the per-cell upsert produced, for counts of 0, 1, 199, 200, 201 and several thousand, and should check that a failing insert leaves the table out of `summarised_`.